The client benchmarks repeat the same boilerplate. Each one builds a settings object by hand to point the client at the bench robot's port, and each one hand-writes its own timing loop that collects per-call microsecond samples. I want the benchmarks to share that setup and that measurement code. They should stay short and agree on how samples are taken, so that a fix in one place reaches all of them.

This benchmark's main fills a vaibo::Settings with robot.port() and installs it through vaibo::setSettings. It then times kCalls MotionStop calls in a hand-rolled loop built on bench::Clock and returns EXIT_FAILURE on the first nonzero result. Another benchmark has the same settings block and loop. A third has a templated microseconds helper doing the same thing. I am moving both jobs into the bench support code: one helper points clients at a port, and one runs work count times, passing in the run's index, and returns the durations. Once that is done, this file no longer needs to include settings.h.

One behaviour changes. The old loop bailed out on the first failing call. The shared helper cannot stop early, so I count failures across all calls and exit with failure afterwards if any occurred. The exit result is the same. The only difference is that a broken run now finishes every call first. Samples from failed calls end up in the vector, but we discard it when we fail, so that does not matter. The lambda ignores the index. It would be worth checking that the helper returns exactly count samples in the order they were taken.